The test double that records publish calls has three accessors, for events, durable flags and settled counts. Each repeats the same locked-copy boilerplate, and there is also a stray blank line. I want them shorter and consistent so the fake stays easy to read and extend. What they return and how they lock must not change.

Right now `events()`, `durable()` and `settled()` each take a `std::lock_guard` on `m_mutex` and return a copy of their vector. That is three copies of one five-line pattern. Any new recorded field would probably copy it again, and the pattern is easy to get subtly wrong. I'll fold it into one private helper template that takes a const reference, locks `m_mutex` and returns a copy of the value. Each accessor then becomes a single line. Because the helper returns by value while the guard is still alive, the copy is made under the lock, just as before. This needs `m_mutex` to be declared mutable, which it already must be, since the const accessors lock it today.

I'm leaving `messages()` alone on purpose. It deep-copies a `QList` because the thread sanitizer cannot see Qt's containers grow, so a plain locked copy isn't enough there. The companion cleanup in the other test helper removes unused accessors and changes no behaviour. Existing tests that read these vectors, possibly across threads, should keep passing unchanged, ideally under the thread sanitizer. No new test is needed.